The KOL unit tests are getting heavy to maintain. Every test file opens with a long, hand-kept list of single-name using declarations that must be edited whenever a test touches another class. The suites also carry cases that do not earn their place. One date-tool test reads the wall clock and compares its date part, so it can fail when a run crosses midnight. Others pin down small lookup-table details. I want this date-tool test file shorter and easier to extend, and steady on every run, while its decoding, label and forecast tests keep their current coverage.

Right now the date-tool test file starts with seven using declarations for Const, Date, DateTool, ForeTime, Kol, String and Timezone. Each new test that needs another KOL type means editing that list, and the other test files in the suite have the same habit. Replacing the list with a single using namespace KOL in each file ends that churn. It is acceptable in test sources, because nothing includes them. I still need to check that no test-local name, such as a helper inside the anonymous namespace, clashes with a KOL name once the whole namespace is visible.

CurrentTimeTexts is the weak spot. It calls DateTool::getCurrent and then, separately, Date::set. Its own comment admits the date part is stable only unless the run crosses midnight, so it can fail for reasons unrelated to the code under test. It also checks a fixed length of 20 for the default form and a 'Z' at index 19 of the ISO8601 form, which only restates the format strings. I would rather drop it than inject a clock for a test that adds this little.

MonthNamesAndNumbers covers abbreviation matching in decodeMonth, plus the empty result from getMonth and getDayWeek for out-of-range indexes. TimezoneTexts covers Timezone parsing. Both are small table checks on code that probably has coverage elsewhere, but I should confirm that before dropping them, especially the rejected zone strings such as "EST:99" and "LONGNAME:1".

What must stay is the decode round trip, the unset date after a bad decode, the seconds and minutes parsing, and the forecast label rows through createHourLabel. These tests should pass unchanged under the namespace-wide using. The suite should build with no ambiguity errors and with the same results apart from the dropped cases.